Screen readers get no useful name for several widgets in the GTK front end. Form entries are announced without their field, and the panel's busy spinner is announced without any label. Each entry should be read by its field's label, and each spinner should say what it is doing, so the forms and busy states can be used without sight.

In FormView::rebuild each field gets a GtkLabel beside it. The entry itself carries only the widget name field.name, which is an identifier for code, so assistive technology probably has nothing readable to announce for it. PanelView makes a bare gtk_spinner_new that nothing names. The same gap shows up elsewhere in the app, and the shared gtkwidgets helpers are gaining accessibleName and decorative so every view can name its widgets the same way. I use that helper here instead of setting accessible properties directly.

Some fields probably have an empty label. For those the entry falls back to field.name, so it is never nameless. The spinner is called "Working" because the panel shows it for general busy states. A test should check that each entry's accessible label is the field label when one is set and the field name otherwise. It should also check that the panel spinner reports "Working".